Syndicate prize counting goes wrong when the draws file is not stored in date order, for example a file written by another program: draws after a syndicate's date counted can be missed. Counting should go by draw date, whatever the record order. Each syndicate in a walk also rereads every draw.

Today `Recorrido::cuenta` gives `cuentas::pendientes` a lambda that reads record n through `leeSorteo`, and `pendientes` walks from the last record backwards. It stops at the first real draw on or before the syndicate's date counted, trusting that everything older was counted. When the file's dates go back somewhere, that stop comes too early and later draws are never counted. The same backward walk also finds "the newest draw up to today" by place, so it can pick the wrong one. Every syndicate repeats these reads as well. My plan is to read the records 1 to `numsorteos - 1` once per walk and key them by date with `cuentas::porFecha`. I keep that map in an optional member of `Recorrido`, because an empty map is a valid result and cannot mean "not read yet". `pendientes` then takes the map and counts from just after the date counted up to `hoy`.

I wrap each read in `plataforma::sinErrores`, so a record that fails probably just drops out instead of ending the count. The `sololectura` early return still comes before any reading. Where one date stands in several records, the first one stored holds it. That is the same rule `retira` applies through `cambioDe`, so counting and taking back agree. I still need to check that nothing writes draws during a walk, since the cached map would then be stale. Tests should cover an out-of-order file where every later draw is counted once, duplicate dates, the `hoy` bound, and a date counted that is not a number.